Changing every line of a long selection at once, such as indenting or commenting out a page, is one edit that touches many paragraphs, and it feels slow. Applying it and re-splitting the text into paragraphs and pieces seems to repeat work for each line. The text's attribute runs must also stay exactly right through such batches. That holds whether the lines are changed last first or in order as typing does, and reads made partway through a batch must already see the earlier edits. Large multi-line edits should be fast without getting any attributes wrong.

After an edit, `LayoutManager::repartition` walks from the first affected paragraph start to `newEnd`. Each step calls `nextParagraphEnd`, which runs `displayUnitsInRange` over every line it scans, or `nextPieceEnd`, which runs it over a `MaxPiece` window. For one edit that spans a whole page, that means a unit lookup for every paragraph. Most of that stretch usually holds no display unit at all. I plan to do a single lookup over the whole edited span when it is larger than four times `MaxPiece`. I keep only the stretch from the start up to the first unit found, or up to `newEnd` if none is found, clamped to zero length. Both helpers skip their own lookup when their range lies wholly inside that stretch. Past the first unit they fall back to looking as before. That is simpler than caching every unit and correcting positions afterwards. A scope guard clears the stretch when `repartition` returns, so nothing stale carries into the next edit. The member probably has to be mutable because the helpers are const. For measuring, I also want accessors for characters kept laid out and for the index's bytes.

On the storage side, many replacements inside one `beginEditing`/`endEditing` batch hit the attribute run list in patterns the random-edit test may not cover well. I am adding a test that sets the block size to 3, so runs spread over many blocks. It lays out 300 characters in runs of three with values cycling 0 to 3, where 0 means no value. It then makes 40 edits in turn: an insertion, a deletion and a replacement. The last-first pass walks down from 280 and the forwards pass walks up from 3. A plain vector model tracks the expected values, with inserted text taking the value at the edit point or the one before it.

The test pins down three things. Each probe read mid-batch must match the model. After the batch, every character's value must match. Each returned range must contain its index and end where the value actually changes. At the end the test restores the block size to 512.